The main window's test today checks only the window caption, that the window is fixed, and the texts of the three clickable labels. Nothing pins down how the memo area and those labels look. The wanted look is a light cyan memo in ＭＳ ゴシック 9.75 on navy, and labels in bold ＭＳ Ｐゴシック 11.25 in white on their own background colours. Because nothing checks this, the fonts and colours could drift without notice. The test should cover them so a regression in appearance fails just like a wrong caption does.

The current test, captionAndLabels, builds a TestWindow. It checks the title "Pennoro Ver 2.0 - Normal", that minimum and maximum size match, and that there is no maximize hint. It then gathers the text of btEND, btCLR and btCLC into a list and compares the list. Fonts and palettes are never checked, so a change to how the memo or the labels look would pass. The about box test is being extended the same way to cover fonts and colours, so the main window should match it.

I plan to rename the slot to looks and keep the window checks unchanged. I'll write a small lambda that takes a widget plus a background role and a text role and returns one string: the widget's "text" property, the first font family, the point size, " bold" if the font is bold, and then the text colour "on" the background colour. Reading the text through the property lets the same helper serve both the memo and a ClickLabel. The memo has no "text" property, so its string begins with a blank, and the expected value needs that leading space. The memo uses Base and Text, while the labels use Window and WindowText. One string per widget keeps each failure readable, and it is better than a pile of separate QCOMPAREs or a bare list of captions.

The sizes 9.75 and 11.25 depend on pointSizeF printing exactly, which should hold for quarter-point values. Only the first family is compared, so fallback families do not matter. Colour names come out as lowercase hex from QColor::name. Each label gets its own background: #8080ff for btEND, #ff8000 for btCLR and #0000ff for btCLC, all with white text. Whether the window code actually sets these fonts and palettes on the memo and labels still needs a look. The test should pin all of it down.